The editor can't open or save PNG, WebP or AVIF pictures. It reads only BMP, JPEG, GIF, TIFF, PCX and PSD, and writes only the first four. Users want these common modern formats both ways, with transparency kept when a file carries an alpha plane, and with a clear error text when a file can't be read.

Right now this header declares codec entry points for the older formats only, and there is no declaration for PNG, WebP or AVIF. On the implementation side, Decode picks a reader per format code and, for an unknown code, tries a fixed order of formats. Encode is a hard-coded switch that reports kUnsupportedFormat for anything else. FormatFromPath has no mapping for ".png", ".webp" or ".avif". I'll declare a decode and an encode function for each of the three new formats next to the existing ones. I also want callers, such as the save path and the filter table, to be able to ask whether a code can be read, whether it can be written, and whether it keeps alpha. That way they don't have to repeat switch statements of their own.

The new formats also have to join the sniffing order for unknown files. The saver needs to attach the layer's alpha plane, un-premultiplied, only when the format keeps alpha and some pixel isn't fully opaque. Tests should decode a set of reference files and compare RGBA against PAM references, and files that are meant to fail must fail with an error text.